The dialog identifiers in the DialogName set still carry unclear names such as Frames, CstmFrame and frmIframe. A reader cannot tell which dialog each one opens. Each should be named for the dialog it opens, so that registrations, menu wiring and tests read clearly.

In this file, RegisterFramesDialogs registers three dialogs under the old keys. Frames runs RunFrameChooser. CstmFrame runs the FrameLayoutCatalogue. frmIframe is an Asker that opens InlineFrameDialog and hands back its result. The names do not say what the dialogs are. CstmFrame in particular gives no hint that it means the layout catalogue. I am renaming the identifiers themselves to FrameChooser, FrameLayoutCatalogue and InlineFrame. I am not adding aliases, because keeping both sets would leave two names for one dialog. The lambdas and the Asker behaviour stay exactly as they are.

The rename touches most of the DialogName set, so every registration and every caller of a renamed key has to move with it. That includes the insert dialogs, which become Hyperlink, Anchor, EmailLink, HorizontalLine and so on, and the test tables that map menu items such as "mnuFrameMaker" to dialog names. If any persisted or externally supplied string matches a key's value, that value needs a look, because the change should not alter it. Tests should pin down that "mnuFrameMaker" still opens the frame chooser under its new name. They should also check that the special effects path still receives the inline frame hand-back.